Several source files no longer match the project's formatter output. The SATD entry points, for example, wrap their parameter lists by hand at an older width and indentation. So any run of the formatter on these files produces a large, unrelated whitespace change, and a formatting check would flag them. I want these files brought in line with what the formatter produces. There should be no change in behaviour, exported names or signatures. Later edits to these files should then show only real changes, and the tree should pass a formatting check without noise.

Each SATD entry point in this file is a KVN_ENTRY(name) wrapper followed by a parameter list. The list is hand-wrapped after refStep, with pSATD pushed onto a continuation line aligned under the opening parenthesis. The bodies are trivial. The seven kvniSATD variants forward to the local satd helper with a size constant such as kSatd4x4 or kSatd16x16. The two sat8x8d variants check pointers with KVN_CHECK_PTRS and then call satd_kernels(). None of that needs to change. The problem is purely layout: these declarations are not what the formatter emits, so the file is noisy under any formatting pass.

The formatter breaks these declarations differently from how they were written. Because KVN_ENTRY is a macro, the formatter probably does not see KVN_ENTRY(name)(params) as a function declarator. When the whole thing does not fit the column limit, it breaks right after the macro invocation. The parenthesised parameter list then starts on its own line. Every parameter here fits on that line, so each list becomes a single line beginning with "(". Shorter entries elsewhere that fit on one line, such as the SAD 4x4 entry in the sibling file, are joined onto one line.

I could fight that output. One way is to wrap the entry points in formatter-off guards. Another is to teach the formatter about KVN_ENTRY through its configuration. Either would keep the older look. But guards scattered over every exported function are clutter, and they stop the formatter from helping on those lines at all. Changing the configuration is a broader decision that would need a look at how other macros in the project are treated. The lowest-risk route is to accept the formatter's output as it is, so that a plain format run is idempotent across the tree.

The same pass touches the sibling files. The public header's version struct moves to two-space indentation without column alignment of member names. Its prototypes rewrap at the wider limit. The SAD implementation's helpers and entry points get the same treatment as the SATD ones. The measurement test reflows its table of SATD cases, its anonymous struct and a long ASSERT_EQ. I keep every identifier exactly as it is, including the oddly named kvniSAT8x8D_8u32s_C1R and kvniSAT8x8D_16u32s_C1R. Those names are exported and referenced from the tests, so renaming them would break callers and is out of scope for a whitespace change.

On edge cases, a formatting-only change can still go wrong. A token could be dropped, parameters could be reordered, or const could be lost while joining lines. So I compare each new single-line list against the old two-line one. The types, names and order must stay the same: pSrc, srcStep, pRef, refStep, pSATD. The 16u variant must keep Kvn16u pointers rather than picking up the 8u type from its neighbours. The comment inside the version struct about targetCode must survive the reindent intact.

As for verification, nothing new needs a test, because behaviour does not change. The existing suite should build and pass unchanged. That includes the HadamardCosts test, which calls every 8u SATD entry point through a common function-pointer type. Since it compiles against each function, it also confirms that the signatures still match that pointer type. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the actual property this work is meant to establish.